The panel simulator's option for repeatable reply faults is called `--fault-seed`. People who run it want to reproduce a failure, not pick a random-number seed, so the name and its help text ("seed of the random cuts and noise") say how it works rather than what it is for. Please rename it to `--fault-pattern` and describe it plainly: the same number brings back the same random cuts and noise, and leaving it out gives new ones each run. The accepted range, 0 to 4294967295, and the refusal of values above it stay as they are.

Today `parseSimulatorArguments` treats `--fault-seed` as a value option, listed in `isValueOption`. It reads the value with `readInt` in the range 0 to 4294967295 and stores it in `options.replyFaults.seed`, a `std::optional<uint32_t>`. The `PanelSimulator` constructor seeds `m_faultRandom` with that value, or with `std::random_device` when it is absent. Both the usage line and the option description call it a seed. That is accurate, but it describes the mechanism. What a user actually wants to know is that one number repeats one set of cuts and noise.

I am doing a full rename rather than adding an alias. Keeping both spellings would leave two names in the usage text for one setting. Once the old name is gone from `isValueOption` and from the parse chain, `--fault-seed` probably becomes an unknown option and is refused. I still need to check how unknown names are reported. Since the tool is a test simulator, I accept that break over carrying a synonym. I am also renaming the `ReplyFaults` member from `seed` to `pattern` and rewording its comment, so the code uses the same word as the flag. Otherwise the next reader has to map one name onto the other.

The range check does not change: 0 to 4294967295 is still accepted and 4294967296 is still refused. Only the error text changes, to "is no pattern number (0 to 4294967295)". The help entry gets longer. I will split it over two lines and keep the continuation aligned with the other descriptions. I also need to keep the first usage line in step with the new name. The `kNames` row in `isValueOption` becomes a little wider, which is harmless.

Other code that uses the member has to follow. That includes the constructor's `value_or` call and the test helper `faults()`, which sets a fixed value of 21 so the fault tests are repeatable. The argument tests should show two things. First, `--fault-pattern 4294967295` is read into `faults.pattern` next to the other reply-fault switches. Second, `--fault-pattern 4294967296` is among the refused values. A search for any remaining `--fault-seed` or `.seed` uses, in scripts or docs, is still needed.